Two line-driver protocol tests depend on fixed sleeps, and that makes them slow and flaky. The infinite-pulse test sleeps 5 ms and then checks that nothing has been answered yet. The reopen test sleeps 50 ms and hopes the emulator has seen the port close before reopening it. On a loaded machine either test can pass for the wrong reason or fail for no reason. The tests should instead show the ordering they are about: the pulse command is answered only after the byte that ends it arrives, and the port is reopened only once the emulator has seen it close.

Right now, AnInfinitePulseEndsAtTheNextByteAndIsAnsweredThen sends the pulse command, sleeps 5 ms and then expects answerWaiting() to be false. That only shows nothing came back within an arbitrary window. If the machine is slow, the check can pass even when the emulator would answer early. The real claim is about order: the first answer after the command depends on the byte that ends the pulse. ReopeningThePortKeepsCalibrationModeAndSettings has the same weakness. It closes the client, sleeps 50 ms and reopens the port. If the emulator thread hasn't noticed the close by then, the test reopens too early and checks the wrong thing.

For the pulse test I want to record what the emulator hears through its trace. Each entry holds the trace text paired with receivedCount() at that moment. The trace runs on the emulator's worker thread, so the vector needs a mutex. The emulator's trace also needs to be synchronous: a received byte is answered only once its trace line has been heard. Given that, the recorded counts are reliable. After the exchange and the read after the pulse, I clear the trace with setTrace({}) so nothing is written into the vector while I read it. Then I find the first "<-" entry that starts with the command byte in two-digit hex, compared case-insensitively. After it I find the first "->" entry and check two things. That entry must be the row's first answer byte. Its received count must be exactly one more than the command's, meaning it was sent after the ending byte arrived and not before. By the time the post-pulse read is answered, the whole exchange has been heard, so the log is complete.

I also drop the sleep itself. The pulse is still ended by a byte, so it lasts at least that byte's time on the line at 9600 baud. That is longer than the shortest programming pulse, so readAfterPulse and pulseCount() still show whether programming happened.

For the reopen test the emulator needs a counter of port closings and a way to block until a condition holds. The waiting has to be woken by events, characters and closings, not by polling. I note portClosings() before calling close(), then wait for it to rise, with LineDriverClient::AnswerTimeoutMs as the limit. I wrap the wait in ASSERT_TRUE so a missed close fails the test clearly instead of running into a confusing check later. The same waitUntil lets the serial adapter tests stop polling in their waitFor helper. The CLI interrupt test can also send its signal from the trace callback at a known moment instead of watching the chip memory.

The edge cases are these. A command might never appear in the trace; ASSERT_NE guards that. A row might have an empty answers list; row.answers[0] assumes every row expects at least one answer, which still needs a check against the table. Trace text begins with the direction, a space and the hex byte, so the prefix I match must follow that format exactly.